The sample puzzle used by the tests is always a fixed 15 × 15 grid with only short clues. That is not enough for the new document output: the clue lists now allow break chances and wrapping, and there are solution and PDF paths to check. The sample needs to come in other sizes, and some of its clues need to be long enough to wrap in their column. Then tests can check the wrapping and layout of the puzzle document, and how it scales, against realistic input.

Today Ornek_Bulmaca's constructor hardcodes 15. It sizes the grid to 15 × 15, blackens cells wherever the DESEN pattern has a '#', and writes a letter into every other cell. It fills Cozum_Soru by cycling through the IPUCLARI table, then builds soldan and yukaridan with 15 rows and 15 columns. Every clue in IPUCLARI is short. That means no test can exercise a clue line that has to wrap, and no test can build a grid of another size from the same fixture.

I will have the constructor take the size. When it is 15, I keep the DESEN layout so existing expectations still hold. For other sizes, DESEN does not fit, so I put the black-cell choice into a small helper. The helper uses DESEN at 15 and otherwise uses a simple arithmetic rule, (r*7 + c*3) % 11 == 0, which scatters black squares with no table needed per size. I considered giving each size its own pattern, but that adds tables and buys nothing for layout tests. The calls to soldan_satirlari and yukaridan_satirlari must use the size too. Callers that relied on the no-argument form probably need a default of 15 in the header, which still needs checking.

For the long clue, I substitute a single long string at every seventh slot (j % 7 == 0) and leave the other slots on the cyclic table. This way both grids get a mix of short clues and wrapping clues. The long text goes through utf8_cp1254 like the rest. It contains only characters that cp1254 can encode, so value() is safe to call. Tests should then check that long clue lines wrap in the document, that the paragraph text reads correctly once the zero-width break chances are removed, and that sizes other than 15 produce consistent grids and clue lists.